Our tests can run the kalvex program once and check its result, but there is no easy way to keep a whole session of runs as readable expected text and compare against it. I want a test helper that replays a written transcript of kalvex commands in a prepared folder and returns the transcript as those commands produce it today. The output should include console text, exit status, the files each run leaves (with image sizes for PNGs) and the contents of chosen files, so that any change in command-line behaviour shows up as a plain text difference.

The test support code already knows how to find the kalvex binary with kalvexPath, run a program in a directory with runProgram, read text with readTextFile and measure images with pngSize. What is missing is a way to tie these into a transcript. My plan is to scan the folder once at the start and record every regular file, recursively, as a path relative to the folder; those are the inputs. Then I walk the transcript line by line. Lines starting with "#" are kept as comments. A line starting with "$ kalvex " is rerun, and its old output lines simply drop out, because only recognised lines are carried over. A line starting with "--- " is kept and followed by the current text of the named file.

For each run I first delete every file that is not one of the inputs, so a run only sees what the folder held at the start and not the outputs of earlier runs. After the run I append its standard output and standard error, then "[exit N]", then the new files in sorted set order. A file gets "(WxH)" when pngSize gives a width above zero. Files left by the last run stay in place, which lets a trailing "--- NAME" line read them. I am choosing this over restoring the whole folder because input files are compared by name only. A run that overwrites an input is therefore neither reported nor undone, and I am accepting that.

Some edge cases. Arguments are split on whitespace with no quoting, so paths containing spaces cannot be passed. File text that lacks a final newline will run into the next line. I still need to check that sstream and vector are already included, and the header needs a declaration with a comment describing the transcript format. A test should check the comment and "--- " handling, the format of the exit and file list, PNG sizes, and that outputs are cleared between runs.